In a joint refinement I can only read phase results for the refinement as a whole. Each histogram's own R_Bragg, weight fraction, crystallite size and microstrain are not available. Setting an instrument profile on a joint refinement is simply refused, with a message claiming a joint refinement works out no size and strain. I want phase results for each histogram of a joint refinement, computed the same way as for a single pattern. The instrument profile should be set per histogram, and the refusal message should tell the caller to use `pk_refinement_histogram_set_instrument_profile`. Single-pattern results must not change.

Today `pk_refinement_phase_result` does everything inline. It looks up the phase and copies the name and cell. For each cell parameter it follows `model.cell.leader` to a `cellParameter`, and takes that parameter's esd unless it is `PK_PARAMETER_FIXED`. It then copies `rBragg`. The weight fraction is S·ρ over the sum of S·ρ across all phases, and it is NaN unless the mode is `PK_REFINE_RIETVELD` and the sum is positive. Size and strain with their esds are copied last. All of this reads only the refinement's own `phases`, so there is no way to report the phases held by a joint refinement's histogram members.

The new per-histogram phase result needs exactly the same filling, applied to a member's phase list. Only two things differ: where the cell esds come from, and which phase list is used. I could copy the body into the histogram code, but then two copies of the weight-fraction formula and its NaN rule would drift apart. I could also have `pk_refinement_phase_result` take a histogram index, but that changes a public signature. Instead I will pull the filling out into `fillPhaseResult` in the `powderkit::refinement` namespace. It takes the refinement (for the mode), the phase vector, the index and a precomputed array of six cell esds. The single-pattern entry point keeps working out esds from its own parameters and then calls the helper. The joint path can pass the member's phases with esds from `histogramCellEsd`.

I pass the refinement separately from the phases on purpose. For a histogram, the mode that decides whether a weight fraction exists should be the joint refinement's own. The sum should run over that histogram's phases only, so each member gets weight fractions that add to one within it. The name the helper sets points into the given phase list. The histogram caller overrides it with the joint refinement's phase name, so the pointer lives as long as the refinement.

Edge cases stay as they are. A cell entry with no leader, or whose leader has no parameter (index below zero), keeps an esd of zero. A fixed parameter also gives zero. The esd array now starts zeroed and the loop skips with `continue` instead of building a local, but the values come out the same. A non-Rietveld mode or a non-positive total still gives a quiet NaN weight fraction. The helper needs a declaration in a header the histogram code includes, probably the refinement fit header; that still needs a look.

The instrument profile moves per histogram as well. Size and strain for a joint refinement are now worked out per member from the member's own profile and axis. So `pk_refinement_set_instrument_profile` on a joint refinement stays an argument error, but the message should now send the caller to `pk_refinement_histogram_set_instrument_profile` rather than claim no size and strain is computed. The JSON writer should emit a `phases` array for each histogram, and the size-and-strain code should match parameters by histogram. Those are handled alongside this change.

Tests should pin three things. First, `pk_refinement_phase_result` on a single-pattern refinement returns the same cell, esds, R_Bragg, weight fraction and size/strain as before, including zero esds for fixed cell parameters or cell entries with no leader and NaN weight fraction outside Rietveld mode. Second, on a joint refinement, setting the whole-refinement instrument profile fails with `PK_ERROR_ARGUMENT` and the new wording. Third, per-histogram phase results give weight fractions summing to one within each histogram, and names matching the joint phases.